Rotating a presentation always resets its slide size to the built-in on-screen preset, whatever the user wants. Users need to choose the slide size used when a file is rotated, so decks can come out at other dimensions without a manual fix afterwards.

Right now rotateFile records the page setup's prior state and then hard-codes PageSetup::ppSlideSizeOnScreen before setting the first slide number to 1 and applying the requested orientation. The size is never a choice, so every rotated file ends up with on-screen dimensions. The fix is to let the caller pass the size in. I'm adding an engine::PageSize parameter, placed before slideOrientation, and applying it through setSlideSize on the page setup rather than the enum-based SlideSize call. A structured page size can carry dimensions the preset enum cannot express.

Every caller of rotateFile has to be updated to supply a size. Callers that want today's behaviour probably need a page size equivalent to the on-screen preset. setSlideSize itself needs a look to confirm how a size interacts with the orientation set just after it, because a portrait or landscape switch may swap width and height. A test should rotate a file with a non-default size and check that the resulting page setup reports that size together with the requested orientation. It should also cover how dry runs behave with the new argument.